When the operator works a cut list by a plan that draws bars from the remnant store, the console does not yet keep the store in step with the cutting. A remnant whose bar is begun should leave the store. A bar that is finished should have its leftover either kept as a new remnant or journalled as waste, exactly once. This must also hold after a restart that interrupted the work.

Today ApplyPlan builds Job.Order from the saved plan, and that is the only place the plan is used. The form keeps no copy of it, so once a piece is stepped nothing can tell which bar that piece belongs to. I will keep the applied plan in a new member, workPlan_, and call a hook from StepFinished with Job.CurrentRow. The hook finds the bar that holds the row. It takes that bar's remnant out of the store, and once every row of the bar is Done it settles the bar, but only if the bar is not already listed in the plan's Settled numbers. Faults from this go into stepFaults_, so they show up with the step's other notices.

A kill between a piece's record and its bar's record is the awkward case. So ResumePlan will run a catch-up pass over every bar: it takes the remnant from any begun bar and settles any finished bar that is not yet settled. Taking a remnant probably has to do nothing when it is already gone. Bars whose pieces were all done before the plan existed go into Settled at WorkByPlan time, because this plan never cut them. Pieces should also carry their material. A test should work a list through a plan that uses a store remnant. It should check that the remnant is gone from ostatki.dat when its piece is cut, that the leftovers are kept or journalled, and it should make JournalRows skip the leftover lines, which have no row.